Every go-ios run prints a notice saying its agent is not running and suggesting "ios tunnel start" for iOS 17+. The notice appears whatever the command and whatever actually went wrong. When a go-ios command fails, our friendly error message keys on that notice and shows the iPhone-connection advice for all failures. That hides the real cause. The error shown to the user should reflect what actually failed.

friendlyToolError passes the raw output to SanitizedOutput::of and then to friendlyToolMessage, which picks a rule by what the text contains. go-ios (cli_setup.go) writes the "go-ios agent is not running … for ios17+" warning on every run, so the iPhone-connection rule probably matches before any rule tied to the real error. One option is to reorder or narrow the rules inside friendlyToolMessage, but other rules might still pick up the notice, and the notice is noise in any case. I'd rather strip that one line before sanitizing, in friendlyToolError only. I won't touch friendlyToolMessage, because its other callers already pass cleaned output.

The filter is narrow. A quick find for "agent is not running" returns the input unchanged when the notice is absent. Otherwise I split on '\n' and drop only lines that contain both "go-ios agent is not running" and "for ios17+". Other text that mentions the agent stays. Rebuilding the output adds a trailing newline, which friendlyToolMessage trims anyway. Tests should pin two things: output that is only the notice falls back to the fallback message or a neutral one, and a real error next to the notice gets its own message rather than the iPhone-connection one.